Saving a PDF from the Holter viewers, and from the main window's PDF button, probably no longer finishes before the click returns, because the file writing runs as a background job. The tests check the file size and the dialog text straight after the click, so they can fail at random. The tests need to wait for the save to end before they check anything.

In viewersSavePdf the test answers the file dialog through DialogSeam, clicks btnSavePdf, and then at once checks that the PDF has a non-zero size and that the first message shown names HD_Holter_20240307140509.pdf. The failure case works the same way: a path inside a folder that does not exist, then a check that the last message reads "Tip: Create PDF file failed.\nthe folder does not exist". Those checks only hold if saving is synchronous. Since the work now probably runs in a background job, I need one shared wait in the test support code that the Holter tests and the main-window tests can both call. Scattering QTRY_VERIFY loops on each file would be worse, because each would have to guess at a sign that the job finished. With one helper, every test waits on the same real "all jobs ended" condition.

The helper returns a bool, so a timeout fails through QVERIFY and does not hang the run. It has to cover both endings: the success path, where the file exists and the message is shown, and the error path, where only the message appears. In the main window, the mixed-selection test also needs the wait before it prints and renames files, so the PDF job cannot overlap with that later setup.